Only CSV input can fill a CsvTable today. Readers for other spreadsheet formats need to hand their cells to the same table, one cell and one row at a time, so everything downstream handles them unchanged. Rows whose cells are all blank should be dropped, matching CSV loading.

Right now only readCsv, as a friend, fills CsvTable. It appends cell text to m_text, records a Span (start, length) per cell in m_cells, pushes the index of each row's first cell into m_rowStart, and tracks the widest row in m_columns. A reader for another format has no public way to do any of this. I could make each new reader a friend and let it write the internals directly. That would spread the storage layout across files and copy the blank-row rule into each of them. Two small public calls are better: one appends a cell to the row being built, the other closes that row.

An m_openRow index marks where the open row starts in m_cells. It is -1 when no row is open, and the first appended cell sets it. When the row is closed, I check every cell from m_openRow onward with isBlankView. If all are blank, I truncate m_text back to the first cell's start and erase those spans, so no text is left orphaned. Otherwise I push m_openRow into m_rowStart and widen m_columns. Closing with no open row does nothing, so a reader may close rows freely.

Tests should cover these cases: a blank-only row leaves the row count, the columns and the text unchanged. A mixed row is kept and sets m_columns to the widest row. A second close in a row does nothing. Cells from a kept row that follow a dropped one still read back correctly.